String file operations in a game's scripts (read, write, list, and the existence queries) are meant to stay inside the game folder. Today some names get past that rule. A name that is not valid UTF-8 can be checked as one path and then opened as another. A deep path from the game folder can exceed the system's limit when written out from the root. The existence queries can also answer for more than a single name inside the folder. Each such name should act as a file that does not exist, with no player file read, listed, created or reported as found.

The string-file operations resolve a script's name against the game folder before touching anything. Links that stay inside are followed, and links that lead out are refused. The tests already pin this down for plain names: the "link" out, "..", and listing a folder that must sit inside. The weak spot is that the check looks at the name's bytes, while the open hands those bytes to a converter. Where the bytes are not UTF-8, the converter can read something the check never saw. An overlong "\xC0\xAE\xC0\xAE\xC0\xAF" can become "../". A name cut at a bad byte can land on the link "alias". A bad byte can become U+FFFD, and the game folder may hold a link named "dl" U+FFFD that leads to the player's folder.

I could copy each converter's rules into the check and resolve what it would produce. I would rather not. The rules differ by library and by setting, and a mismatch quietly reopens the gap. The rule I want is simpler: the check's answer is the very path the open takes, and a name the open would read otherwise names nothing. That covers invalid UTF-8, a zero byte in the middle, and a component the system cannot look at, which the resolver's own tests exercise with a 300-byte name. It holds whether the kernel-backed path check is switched on or off.

Long paths are a second case of the same mismatch. Real folders from the game folder can stay under the limit as a relative path while the absolute path passes PATH_MAX. An ifstream opened relative to the game folder still reaches the file through a link "out" at the bottom. The check has to refuse that. It must not fail open or resolve to something other than what the open reaches.

The existence queries need tightening as well. "<<GET_FILE_EXIST>>" and "<<GET_DIRECTORY_EXIST>>" should answer 1 only for a single name inside the game folder, such as "alias.txt" or "inner/". They should answer 0 for wildcards like "*" and "alias.tx?", for a path through "link", and for "secret.txt", which lives only in the player's folder.

Other callers go through the same check and have to take its answer rather than the raw name. CSV read and write, the download target folder, the screenshot save, and sound loading all need a look. They probably share the resolver, so their refusals should follow once it changes, but each has its own test. The same refusal message should come back from CSV and the download for every name that is not UTF-8.

The tests in this file should pin down several things. For reads (0x500, 0xE00) the overlong "../", "alias\xFF" and "dl\xFF/secret.txt" all leave the variable "unchanged". Listing "dl\xFF" is "<<ERROR>>". Writes (0x600) to the overlong path and to "dl\xFF/made.txt" are reported as outside, and the player's folder still holds only "secret.txt". For the deep path, the test should assert that the absolute length really passes PATH_MAX - 1 and that the file opens relative to the game folder. Then it checks the same refusals. Cleanup needs care there. A remover that builds whole paths may hit the same limit, so I will remove the tree one level at a time through folder descriptors with openat and unlinkat. It must not follow links, so the "out" link is unlinked rather than descended into.